Today every Btrieve file the engine opens or creates is a local SQLite-backed file. Some archive drives are meant to be held by a database server instead of on disk. Opening or creating a path on such a drive should go to that server. Files that live there should share cursors, record locks and transactions the way local files do. Local files must keep working exactly as before. This matters because the same application code should run unchanged against either kind of drive, and the transaction behaviour tests should pass for both backends.

Right now `Open` stats the path, locates an existing `OpenFile` through `FindFile` by device and inode, and otherwise builds a new one. Building one means taking the lock file, resolving any journal, opening a `Store` straight into `nf->store` and setting its busy timeout. Then `Open` creates a cursor inline by bumping the file's cursor count and allocating a `Cursor`. It writes a `BlockHeader` carrying the magic, the cursor id and the token into the position block and registers the cursor. `Create` parses the create buffer and goes on to stat the path. Nothing in either routine can send a file anywhere other than the local filesystem.

My plan is to check for a server early in both entry points. In `Open`, after any old cursor on the position block is closed and the exclusive and read-only flags are worked out, I ask `ServerFor(path, &server_name)`. If a server holds the path, I return `OpenOnServer`. In `Create`, the same check goes after `ParseCreateBuffer`, so a bad create buffer is still rejected before anything talks to a server, and then `CreateOnServer` gets the spec. Placing the check there means a server file never reaches `stat` or the lock file.

The server path still needs cursors built exactly like local ones, so I'm moving the inline cursor code into `NewCursor`. Local `Open` calls it and the server code can too. It returns the cursor in case the caller needs it. Server files also need lookup by their name on the server instead of by dev and ino, which `FindServerFile` provides. That raises an edge case. A server file's `dev` and `ino` stay at their zero defaults. A local file could in principle match those, so `FindFile` now skips any entry whose `server_path` isn't empty, and the two kinds can never be confused.

`OpenFile::store` now holds the general `Storage` interface, so `Store::Open` can't write into it directly any more. I open into a local `std::unique_ptr<Store>`, set the busy timeout there, and move it into `nf->store` afterwards. Because `Store` is no longer named in the internal header, this file has to include `btrieve/store.hpp` itself. Elsewhere, record locking goes through `OpenFile` so remote files use the connection's locks, and the SQLite-specific entry helpers turn into `Storage` calls. `engine_servers.cpp` will hold `ServerFor`, `Connection`, `OpenOnServer` and `CreateOnServer`.

For tests, the transaction suite becomes parameterised over both backends and skips the server case when no server is available. The tests should confirm several things on both backends: every transaction operation returns the same status, one engine's writes become visible to another engine only after it ends its transaction, and reopening a file reuses the same `OpenFile` instead of making a duplicate. I'd also add a case confirming that a local file opened next to a server file still gets its own entry.